The logic for writing settings files sits inside the game's settings code, apart from the reader. It decides how inih will take each line when the game merges its values into a player's hand-edited file, and it joins list values so that a ';' key's name does not start a comment. Nothing checks that its judgement of each line matches inih's. Writing should live beside the reading, where it can be tested and fuzzed against inih, so that a merged or fresh file reads back to exactly what the game wrote.

Today the settings code has its own line classifier. It trims with the reader's blanks, treats a leading ';' or '#' as quiet, treats an indented line after an entry as a continuation, and finds a section's closing ']' before any inline comment by checking for a ';' that follows a blank. It also writes "name = value" lines and joins key names, letting a ';' name follow its comma directly. All of this is private to that file, so nothing checks it against inih. The classifier has no kind for a line that inih refuses whole, meaning one too long for its buffer or one holding a zero byte, even though the settings file reader already knows such lines and can tell them with refusedWhole. A refused line read as a blank but judged otherwise by the merge could put a setting where inih never sees it.

I'll move this into the settings file class, next to parse. lines() will report each line's kind: Quiet, Refused, Section, Entry, Continued or Bad. Each line also carries its name, its raw text without the line end, and whether it is indented after a byte-order mark. written() produces a whole file and merged() keeps the player's lines. merged() replaces every copy of an entry and drops its continuation lines. A missing entry goes after the last entry of its section, or into a new section at the end when there is no such section or when a line placed there would be read as a continuation. listed() joins list values. The settings code then only builds a list of section, name and value from its table and calls these.

Tests should walk tricky lines: a BOM before a header, '\v' and '\f' as blanks, "[pad ;]", '\r' before ':', an embedded zero, and an indented line with no entry before it. A fuzz check should require that inih's entries stand on exactly the lines lines() calls Entry or Continued, with matching names.